The download client accepts only plain "http://" addresses. Anything beginning with "https://" is rejected as a bad scheme, and the address check tells the user the address must be plain HTTP. Many download locations are served only over HTTPS, so users cannot point the client at them. Secure addresses should be accepted: split into host, path and port by the same rules and the same size limits as plain ones, with 443 as the port when none is written. The caller must be told which kind of address it was.

Today SplitUrl does everything in one body. It sets the refusal to empty, then bounds the URL with strnlen against URL_BUFFER_SIZE and refuses anything that reaches the buffer size with "url longer than 4095 bytes". Next it compares the prefix against SCHEME and returns DOWNLOAD_BAD_SCHEME on a mismatch. After that it finds the first slash after the authority and returns DOWNLOAD_NO_PATH without one. It splits host from port at a colon, falls back to DEFAULT_PORT when there is none, and copies the parts into the caller's buffers. The only reason "https://" fails is that prefix comparison. Nothing after it depends on which scheme was matched, apart from the default port.

So I'm pulling out everything after the scheme check into a static SplitAfterScheme. It takes the start of the authority and the default port as arguments, along with the URL and its already-measured length, because the rest of the split still needs both. The length bound goes into FitsUrlBuffer, which also resets the refusal. SplitUrl keeps its contract exactly: bound, check "http://", then delegate with DEFAULT_PORT. A new SplitDownloadUrl reports the scheme and defaults to HTTP. When the text doesn't begin with "https://", it calls SplitUrl unchanged, so plain URLs and every bad scheme behave as before. Otherwise it bounds the URL itself, marks the scheme as HTTPS and delegates with the HTTPS prefix length and DEFAULT_HTTPS_PORT, which is "443".

I could have made the prefix and default port parameters of SplitUrl. But SplitUrl has existing callers and a fuzz check that relies on its behaviour, and keeping it intact lets the new path be checked against it. IsHttpsUrl is public because a caller choosing which client to use needs the same test. It matches lower case only, just as "http://" must be lower case.

Both paths call FitsUrlBuffer first, so the refusal pointer is always set, even when the result is DOWNLOAD_BAD_SCHEME. The length limit applies to the whole text including the prefix, which is one byte longer for HTTPS. An empty port after a colon still goes through the same rules. An upper-case "HTTPS://" stays a bad scheme.

Other code has to move too. PortNumber currently lives as a static helper in the address-check code. The HTTPS client needs a numeric port, so I'm moving it here unchanged and declaring it in the header. Its rules stay the same: digits only, leading zeros allowed, 1 to 65535, and 0 otherwise. The address check switches to SplitDownloadUrl and its bad-scheme message names both prefixes. For HTTPS it probably stops before BuildRequest, since the system library writes that request. I'm also splitting ParseContentLength into a prefix skip plus ParseLengthValue. A length value then comes as bare text rather than a header line, probably because the HTTPS side gets it that way, though that still needs a look. The header needs the new declarations and the default port constant.

The fuzz test should pin down the following. For inputs that fit, SplitDownloadUrl gives the same result as SplitUrl on the same address rewritten with "http://". Host and path match under both schemes. The reported scheme matches the prefix. A missing port becomes 443 for HTTPS and stays as SplitUrl gives it otherwise. A URL past 4095 bytes is refused with a non-empty reason, and the refusal is never left null.